Console lines are built whole in a growing heap buffer and sent to standard error in one write, and a line that fails to write is silently ignored. Very long lines should go out in bounded pieces that never split a UTF-8 character. The test helper that captures console output has to keep working with that path and let tests see how many writes a line took.

Today print_line formats into an fmt::memory_buffer and either appends it to the static vessamar::ConsoleCapture::buffer pointer or calls platform::write_stderr. The test-side ConsoleCapture only swaps that pointer in its constructor and destructor. Now the console header is being reworked. Output goes through a ConsoleOutput interface chosen by console_output(), and lines are formatted into a fixed ConsoleLine of capacity 4096 that flushes in pieces. A raw buffer pointer no longer fits. So the capture becomes a ConsoleOutput itself, installs itself with replace_console_output, and puts back whatever it replaced, which lets captures nest instead of clearing to nothing. It stores the pieces in a std::string, since there is no fmt buffer to reuse.

The piece count matters. Since the goal is that a short line goes out in one write and a long one in several, the capture counts writes in writes(), and a test can pin both cases down. I also need to check that a piece boundary never lands inside a UTF-8 character. Because the destructor restores a reference, copying the capture must be forbidden, so copy construction and copy assignment are deleted. write always reports success, so a capture never takes the failure path that drops a line.